When files of a walk are handled side by side, a file's diff appears to wait on the commit gate just as the in-place write does. Diffs should be shown as soon as a file has been read whole, and only the in-place write should wait its turn. A gate refusal should leave the file untouched but not hide its diff.

The comments on RewriteResult::withdrawn and FileRewriter::SetCommitGate describe the gate as guarding two things: the in-place write and the showing of the diff. A refusal means "nothing was written in place and no diff shown", and the gate is asked where the file "would next be written in place (or its diff shown)". Tying the diff to the gate makes diff output serialize behind the turn order of side-by-side files. It also means a withdrawn file shows nothing, although its diff is known once the file has been read whole. I want the gate to cover only the in-place write. The diff is shown after reading, whatever the gate answers.

Both comments are reworded to match. Withdrawn now means only that nothing was written in place. The gate is asked after the file has been read whole and its diff shown. The code that calls the gate and emits the diff probably needs reordering so the diff comes out before the gate is asked. I still need to check this in the rewriting path and wherever SetDiffPlaces and SetDiffName are used. A null gate still means always go on. A test should check that a gate returning false leaves the file unchanged with withdrawn set, while its diff is still produced. It should also check that, when files are treated side by side, diffs do not wait on the gate's turn.